The const-store test (vs) uses streaming stores in variants 4 and 8 at stride 1 on vector paths, but cached stores in variants 1 and 2. Only the copy-store test (cs) should bypass the caches. Every variant of vs should store through the caches, so that vs measures one kind of store. The header comment should also say that only cs streams.

Today `timed` sends `Op::const_store` to `wide->stream_store[variant]` whenever `wide` is set and `streams(variant)` holds. So the C entry points never call the cached store of variants 4 and 8, or the streaming store of 1 and 2. That gap is why `wide_table()` is exposed as a seam. In this correctness file, `check_table_stores` uses that seam to walk both `store` and `stream_store` for every variant at stride 1 and every offset below `alignments`. It expects each element to hold `kStoreValue` and the guard cells to stay `untouched`. Once the `stream_store` row, its `Stream` template flag and its `stream_fence` leave the kernel, and the dispatch calls `wide->store` for every variant, that check no longer compiles.

I drop the check entirely rather than cut it down to `table->store`. The seam only existed to reach variants that the entry points skip. Now the entry points call every `store` variant, so the `Kind::const_store` kernels in `all_kernels` probably already cover them through `check_all`; I still need to confirm that their loop covers every variant at stride 1. `wide_table` then becomes internal to the dispatch file and leaves the header. The ordering test that compared streaming and cached visits goes too, and with it `Access::operator==`, which only that test used. `streams()` stays, now only for copy. What must stay pinned is that the const store leaves exactly the constant over the counted elements at every alignment, and leaves nothing beyond them.